When a package of cheques is imported, a cheque whose key (bank, branch, account, cheque number) is missing a part is never recognised as already present. The import stores that missing part as null, but the check for an existing row does not find it, so every re-import of the same file adds another copy instead of updating or skipping the one already there. Re-importing should find such a cheque by its key exactly as it was stored, so there is one row per cheque and the usual rules on its change date apply.

Today, for each row of the package, the key for the lookup is built by trimming Banco, Agencia, Conta and Cheque, and any part that comes out null is replaced with an empty string. It then runs one fixed statement, "Col = :Col" for all four. As the comment I am writing notes, the insert stores the trimmed value and leaves a missing part null. "Agencia = ''" never matches a null, so the TOP 1 lookup comes back empty and the row goes down the insert path again. Binding a null parameter would not help either, because "= NULL" is never true. Only IS NULL finds those rows.

So I build the WHERE clause per row. A present part becomes "Col = :Col" with its value bound, and a null part becomes "Col IS NULL" with no parameter. The statement text then varies with which parts are missing, but there are at most sixteen shapes, which is harmless. I considered wrapping the columns in COALESCE(Col, '') against an empty parameter. That would keep one statement, but it hides the columns from any index on the key. Writing empty strings on insert instead would change what is stored. I also fetch every part through a column index, iBanco for Banco and p.indice for the others, instead of mixing lookups by name.

A test should import a cheque with, say, no Agencia, import the same file again, and expect one row. It should also check that a newer DT_ALTERACAO updates that row rather than adding a second. A row with all four parts present should still match as before. Whether aparado turns a blank string into null still needs a look, since that decides whether blank parts take the IS NULL branch.